The bridge still has three gaps that its end-to-end tests do not cover. A peer that writes XCDR2, which is another DDS implementation's default for appendable types, should have its requests reach the device and get an answer. When many polling workers share one silent device, SIGTERM takes far too long. An IMU configured on a pseudo-terminal blocks on its first read, so it never answers and never shuts down. Each case should work, and each should be pinned by a test that runs the real bridge program.

These end-to-end tests run the real bridge on a real configuration file, with fake devices on loopback addresses and a DDS client on the same layer. Today they cover one exchange per worker, refused replies, routing by target, polling and a clean SIGTERM under load. They never publish in XCDR2. They never put many pollers in front of one device. They never give the bridge a serial line whose reads could block. The bridge-side fixes for these cases probably live in other files: the XCDR2 helper, the IMU pause and non-blocking line, and the worker shutdown. This file should show that the whole program behaves.

For XCDR2 I use the shared test helper `Xcdr2Writer`, which the test peer also uses. It writes on `system_state/request` next to an ordinary `WorkerClient` that reads the responses. Discovery between the writer and the bridge's reader can finish late, so a single write could be lost. The test therefore writes, then waits 20 ms for the count from "m1" to rise past its starting value, and repeats this up to 500 times. It passes as soon as one answer arrives. Waiting once for a long time would miss the case where the early writes went nowhere.

The shutdown cost comes from how the workers share the device. Each worker has a thread for that device, and they take turns at its 10 ms exchanges. If the run loop stops workers one at a time, each thread waits behind the exchanges of every worker still polling, which is roughly N·N exchanges. Asking all of them to stop together should cut this to at most one pending exchange per thread, plus whatever the run loop's last 100 ms pause lets through. I set up 40 `PVCStateWorker` entries at 1000 Hz on a device that never answers. I wait until it has seen 2·N datagrams, so every worker is really polling before the signal. After SIGTERM I allow fewer than N·N/8 further datagrams, which is 200. That is far below 1600 and leaves room for the N pending exchanges and the pause. Counting datagrams at the device measures the waste directly, so the test does not depend on wall-clock timing. The exit code must be 0 and the last line must be `kStopped`.

For the IMU, a pseudo-terminal master ignores VMIN and VTIME 0. A read on it therefore waits for data unless the line is non-blocking. I configure `serial_port` "ptmx" with the `use_imu` argument and a 1000 µs pause. The pause stays within the new limit of 1 s that the startup tests check. An `IMUStateWorker` polls at 100 Hz. Since nothing answers on the pty, I expect three responses for "IMU_p" within 20 s, the last one with status "Error". Then SIGTERM must still give exit code 0 and `kStopped` as the last line. With the old blocking read, neither the responses nor the shutdown would come. A unit test in the IMU suite checks the same thing in a child process ended by an alarm, but only the end-to-end test proves that the process as a whole is not held up.

Both shutdown tests call `REQUIRE_PRIVATE_NETNS()`. The silent device binds 127.5.6.1 with the usual JSON and binary ports. The IMU test builds its own client context through `bridge_test::client_context()`, because it sits outside the fixture.

Outside the tests themselves, I add the helper header to the includes. I also widen the file's opening comment so it mentions where threads could hold up the shut-down.